The right-click cell inspector in the demo writes its results line in English, for example "Abierto = True  Cerrado = False", while every other text the user reads is in Spanish. The line should read "Verdadero" and "Falso" instead, such as "Abierto = Falso  Cerrado = Verdadero" for a closed cell. The longer words must not hide the start of the line in its text field. The tests should also cover an open cell, not only closed ones, so that both truth words are checked in both positions.

Right now the inspector builds its line from a small helper, `truthWord`, which returns "True" for any nonzero value and "False" otherwise. `cellReportLine` uses it for both the Abierto and Cerrado flags. That is the only place the English words come from. Everything around them is already Spanish: the labels, the field names in the message box ("Coor", "Cerrados", "Padres"), and the button captions. The mixed language is simply a leftover in this one helper.

I'll change `truthWord` to return "Verdadero" or "Falso" and add a short comment saying why. Fixing it there is better than rewriting the words at each call site or translating them in the window layer. The core report function produces the exact string the fake window records and the real window displays, so one edit corrects both, and the tests keep comparing plain strings. The doc comment on `cellReportLine` quotes an example line, so it has to be updated to the Spanish words as well.

One side effect is length. "Abierto = Verdadero  Cerrado = Falso" is longer than the English version, and the results field has a fixed rectangle. A QLineEdit given long text may scroll so the start of the line is out of view. `setText1` in the demo window should reset the cursor position to 0 after setting the text, so the line always reads from "Abierto". The Qt test that checks the inspector's line also needs its expected string changed to "Abierto = Falso  Cerrado = Falso".

In these tests, the existing `ReportsTheLastSearch` case checks the all-zero report before any search, then two closed cells after a search from (5, 5) to (8, 5). None of these has Abierto set, so the first truth word is never seen as true. I'll add a third right press on (4, 5), the cell behind the start. The start's expansion opens it and the search never closes it, because it leads away from the destination. It should report "Abierto = Verdadero  Cerrado = Falso" and the message "Coor = 4 5\r\nCerrados = 1\r\nF = 50\r\nPadres = 5 5". On the open board, F of 50 is probably the straight step cost of 10 plus an estimate of 40 for four columns to (8, 5). Together with the earlier cases, both words then appear in both positions.

Alongside this, the shared test helper that builds parsed map values is named `board()`. The window tests also call `window->board()` for the board widget, so the two read confusingly side by side. I'll rename the helper to `mapOf()`, which says what it returns: map values as the map reader gives them. That touches every user. In this file that means the table in `RejectsWhatTheCellReportCountsAsBlocked`, the single-node `Expandir` cases and the reparenting case. It also covers the `LoadedDemo` fixture, the benchmark constants, the desktop tests and the window test's `init`. It is a mechanical rename with the same defaults (empty rows, first row 0), so the expected values in those cases do not change.

The tests must pin the exact Spanish wording, including the two spaces between the halves, so a later edit cannot slip English back in. The reparenting and rejection tests need no new assertions. Only their helper name changes.